The Unicode text helpers can lower-case a string, but nothing can upper-case one or count its characters rather than its bytes. Text functions need both. Upper-casing should use full mappings without locale rules, so ß becomes SS. Counting should treat each malformed byte as one character.

Today unicode_lowercase converts the UTF-8 view to an icu::UnicodeString, lower-cases it with the root locale, and writes the result back out as UTF-8, all in one body. An upper-case version would repeat both conversions. So I am moving them into two small helpers in an anonymous namespace, to_unicode and to_utf8, and building unicode_lowercase and a new unicode_uppercase on them. Both use icu::Locale::getRoot() so that no locale rules apply. The full ICU mapping gives ß → SS and a final sigma → ς, which is what the header comments promise.

For count_code_points I loop on next_code_point, which probably advances the index past one code point and by at least one byte even on malformed input. I still need to confirm that, because it guarantees the loop ends and that a bad byte counts once. Tests should pin ß upper-casing to SS, the empty string counting zero, multi-byte characters counting one each, and a stray continuation byte counting one. The header gets declarations for the two new functions.